The renderer decides on its own how much memory its layers may use, and users cannot cap it. On a shared or busy machine that can starve other work. Users want a command-line option for a lower memory limit. It should take a readable size such as 2G, and invalid sizes should be refused with a clear usage error.

Today Options has no notion of memory. The budget for the render's layers comes from the machine alone; the help text will say it defaults to half of the machine's memory. I am adding an optional int64 memoryLimit. It can only lower that budget, never raise it, so a typo cannot push the process past what the machine can hold. It stays optional, not a default number, because "absent" has to mean "use the machine's figure". Where the render clamps the budget to this value still needs a look.

The size parser is declared in the header, so tests can call it directly. ParseByteSize accepts only digits, optionally followed by a single K, M, G or T in either case, each a power of 1024. It refuses empty input, signs, decimals, spaces, "GB", zero, and any value that overflows int64, either while the digits accumulate or after the shift. Every refusal throws UsageError naming the option. Tests should pin down the boundaries exactly: 8388607T and INT64_MAX pass, while 8388608T and INT64_MAX+1 fail. The help text and the every-option test need the new entry.